In the viewer, the Channel List, Download List and Download History commands in the main window do nothing useful. They are greyed out, and the Normal command does not bring up the event list. Each of these commands should show its list window and hide it again when run a second time. The command should stay checked while its window is open. The channel list should show the local file playing in each channel. The event list should show the recorders of open connections. Without this, users cannot see what is playing, what is queued, or what was downloaded.

Right now `MainWindow::refreshCommands` disables kChannelList, kDownloadList and kDownloadHistory unconditionally, and `runCommand` has no case that opens a list window. The list window classes exist under ui/lists, but nothing creates them or hands them to the main window, so these commands are dead. The backend also consumes `EventListChanged` notifications, but it only reacts to the Recorders kind, to update session counts. No window hears about refreshes or row changes.

I plan to keep the main window ignorant of the concrete list types. It gets a generic registration that maps a command id to a QWidget. The registered command is made checkable and enabled, and its checked state follows the window's visibility. `runCommand` toggles the registered window, raising and activating it when it becomes visible. The `Viewer` builds the four windows, because it owns both the backend and the window and can supply the data callbacks: channel files, close channel, is-playing, open AVI, and the work list. Holding the registered windows in QPointer means a destroyed window turns into null, and the command is disabled on the next refresh instead of touching a dangling pointer. The teardown in `~Viewer` also has to clear `onEventList` and release the list windows before the main window and backend go, so no callback reaches a dead object.

On the backend side I need `channelFiles()` and `isPlaying()`, plus a hook that forwards every `EventListChanged` to the event list window. The Recorders case must still go on to raise SessionsChanged. Other kinds should return after forwarding, which matches the old behaviour where they produced no notice. `channelFiles` leaves positions without a local player empty, so the channel list can tell free slots from local files.

The edge case worth checking is ordering. `setListWindow` may be called before the command actions exist, so it only sets checkable if the action is found, then refreshes. The refresh loop also runs after the blanket disable, so registered list commands override it.

The test should cover several things. For each of the four commands, the action starts enabled, checkable and unchecked, becomes checked after one run and unchecked after a second. After a generated AVI is opened through the toolbar, the channel list becomes visible and has a single row reading "Local Host" with the file's path, and toggling again hides it. After a simulated recorder connects, the event list's recorder combo eventually has an entry containing the recorder's name.